The system-library loader falls back to loading a DLL by its full path in the system folder whenever the plain search-flag load is not used, and that fallback always uses the altered search order, even on systems that do support the newer search flags (for instance a 32-bit process under WOW64). The by-path load should use the search flags where the system has them and keep the altered search order only where it lacks them, so a library's own imports come from its folder either way. Tests should cover both modes. The CNG wrapper's source should also match the project formatter, keeping its include order.

LoadSystemLibrary already picks between a search-flag load by name and LoadSystemLibraryByPath, but the by-path route ignores whether the flags are available and always passes LOAD_WITH_ALTERED_SEARCH_PATH. On a WOW64 process whose loader does know LOAD_LIBRARY_SEARCH_*, it is better to load by full path with the DLL-load-dir and System32 search flags. So LoadSystemLibraryByPath takes the choice as an argument, LoadSystemLibrary passes LibrarySearchFlagsSupported(), and the header comment describes both modes. A flag argument rather than a second function keeps the file-name check and folder lookup in one place, and lets tests force either mode on any machine.

The CNG wrapper that resolves the BCrypt entry points through LibraryFunction does not need new logic; it goes through LoadSystemLibrary and picks up the new behaviour. What it does need is tidying so the formatter leaves it alone. Several continuation lines, in the Algorithm constructor's setProperty call, in generateSymmetricKey in the AesCbcDecryptor constructor, and in the decrypt call inside Decrypt, are not lined up with the opening parenthesis of the call they continue; each is three columns short of it. The long "complete" conjunction in Cng also wraps at a different point than the formatter would choose. I reflow these without touching any expression.

The include pair matters more. bcrypt.h relies on types from windows.h, and an include sorter would probably order the two alphabetically and put bcrypt.h first, breaking the build. Putting a comment between them splits them into separate blocks so their order stays fixed, and it tells a reader why the order is deliberate. The existing comment about bcrypt.dll being loaded from the system folder rather than imported stays as it is.

For tests, the check that LoadSystemLibrary and LoadSystemLibraryByPath return the same module should loop over both flag values, so each by-path mode is shown to reach the system-folder copy. The file-name-only test should check that both modes refuse names that are not plain file names. One long range-for over library paths in the test file also needs rewrapping for the formatter.